The Parameters window has no way to follow the computer's own time zone. Users have to type the offset themselves and fix it again whenever the zone or daylight saving changes. Add a "Use the system time zone" switch that is saved with the other preferences and can be reached by keyboard like every other field.

In the parameters window the keyboard reading order today runs Edit1, Edit2, CurrencyEditGMT3, ComboBox1, CheckBox1, CheckBox2, then the six colour boxes, and ends at Panel2. The new zone switch, CheckBox3, gets its own row under the other two switches, at y 129 in Panel3. Both panels grow to a height of 151, the Save panel moves down to 158, and the window becomes 401 by 186. For keyboard users the switch should be reached straight after CheckBox2 and before the colour boxes, so I put it there in the reading order in createKeyboardAccess. I also add it to the list of navy-on-white fields so it stays readable on a dark desktop.

The keyboard test in parametersSavedByKeys tabs on from Edit2 and records each field it reaches. With one more stop before Panel2, the loop has to go to 8 instead of 7. The expected list has to include CheckBox3 between CheckBox2 and ColorComboBox1, and it still has to end on Panel2. The test still checks that both older switches end up checked after the Space presses. The layout, tab-stop and dark-desktop tests need the new field in their lists as well.